Whether the app is busy is tracked in one process-wide place. Opening a web browser and choosing preview folders cannot be replaced in tests either. The application should pass a busy tracker, a browser launcher and preview folders to the main window through its services. That way each window, and each test, has its own copy that it can observe.

Right now the application-windows constructor builds TServices from only three things: the prompter (used for both prompting and errors), the dialogs and the content-add form. Busy state is read through the static TBusyScope::Active(). A test can only check it globally, so state can leak between tests. The project tabs being split out (pages, texts) probably also need to open a browser and know where previews go. I don't want them reaching for globals for that. So TServices gets three more references: a browser, preview folders and a busy counter. The application owns real instances of each, next to FPrompter and FDialogs.

TServices is built by aggregate brace initialisation, so the argument order has to match the member order exactly. The three new members are held by reference. They must be declared before FServices and FMainWindow in the class so they outlive both when the object is torn down. Every other place that builds TServices needs the same three arguments, the tests included. The busy-work test should build its own counter and hand it to the prompter. It should check that the counter is active while the prompter asks during a save. It should also check that the counter is inactive after the save and after a failed open, with no override cursor left behind.